Restoring a character from a snapshot currently changes the database with no way to step back. If I restore over an existing character and regret it, what was replaced is lost. Restoring a character as a new one also leaves no way to remove it again. Each restore should count as a single undoable and redoable change in the character's history, the same as other edits, so users can recover from a mistaken restore.

Today, restoreCharacter with RestoreAs::SameKey overwrites the character's rows with the snapshot's copy. Restoring as new adds a second Char_Info row under a fresh key. The test already checks both results through described() and the Char_Info count. Neither path seems to go through the journal, so journal::undoable for that character probably returns nothing for a restore. The likely fix is for restoreCharacter to record its writes as one journal change. I would do that inside the restore's transaction, probably through the same recording path the normal edit operations use, and not as a separate bookkeeping step. That way undo and redo replay exactly the rows that were touched.

For a same-key restore, undo has to bring back the state that was replaced, and redo has to bring back the snapshot's state. For a restore as new, undo has to delete the inserted character completely, so Char_Info drops back to one row. I still need to check that this includes the link rows and the missing-name fix-up the test covers. The test should capture described() just before the same-key restore. It should then check undo, redo and the new key's undo through takeBack, each with an empty error string. A failed restore, such as key 999, should still throw and leave no journal entry.